The bucket split writes the name index itself: it takes the stamp text and reaches into the search code, so the data layer depends on search. A split should hand every horse to whatever the caller wants, or to nothing. The index should stay untouched when a split fails.

Today `subdivide` takes `stampText`. Its `PieceWriter` owns a `NameIndexWriter` from search/name_index.h, feeds it every horse and commits it in `finish()`. So the data code includes a search header, and every split builds an index whether the caller wants one or not. I would rather have the split know only that something may want each horse, in file order. I'll give it an optional sink pointer that defaults to null, in place of the stamp. The writer can then live in the data layer as one kind of sink, and the search side only reads the index back. A single object is a better fit than a per-horse callback, because the index writer also needs a later `commit()`.

Commit now falls to the caller once `subdivide` returns. A failed split therefore leaves the old index as it was, without the split needing to care. `PieceWriter` calls `add` before it checks the horse's id, so a horse out of place reaches the sink before the `FileError`. I'll say so in the header comment. Every caller that passed a stamp, start-up's cut-again path in particular, needs a look so it builds and commits the writer itself. Tests should pin down three things. The sink gets every horse in order, and its count matches the summary. A null sink writes no index. After an error, the sink has seen the bad horse while the committed index is unchanged.